The end-to-end test that closes the window while runs are working is timing-dependent. In the four-run cases built on the number list, a fast machine can deliver all of a run's output before the close. The "once output has begun" case then cannot claim its workers are still alive, so it skips that check, and it also asserts that the output is not yet all in, which can fail. Every close case should meet runs whose workers are certainly still running, on any machine. The worker-thread check should then hold for all cases, with no escape flag.

The test runs three `CloseCase` entries. Each carries its own source text, removal list, expected per-run output length and a `workersRun` flag. The two four-run cases use 100000 numbers and remove half of them, so each run outputs only the other half. The twelve-run case uses 90000 lines of twenty Chinese characters and removes nothing. Its runs produce about 5.6 MB each, more than the 4 MiB that may wait for the box, so each worker blocks until the box holds all but 4 MiB of its output. Only that case, and the right-after-clicks case, assert that the thread count is at least `threads + c.runs`. The four-run "once output has begun" case sets `workersRun` to false. Instead it asserts that `TextLength(output)` is below `c.runs * c.output`.

That is where the fragility comes from. The number runs have small outputs, so by the time the output box shows any text a fast machine may have finished a worker. It may even have pasted everything, which makes the `ASSERT_LT` fail. The fallback assertion is only a weaker proxy for "the close meets runs that are still working", and it is itself racy. The twelve-run case already shows the robust approach: when output exceeds what may wait for the box, no worker can end early, however fast the machine is.

So I'll build every case on the Chinese source. The number list, the half removal, `halfOutput` and the per-case `source`, `removal`, `output` and `workersRun` fields all go. `CloseCase` keeps only `what`, `runs` and `onceOutputBegins`. The thread-count assertion becomes unconditional, and the "output not all in" assertion is dropped because the blocking makes it unnecessary. I'm not instead raising the number count to make the output big. The Chinese lines are chosen so each unit in the box carries three bytes of output, which keeps the paste, whose cost grows with units, short. Reusing that source for all cases keeps the test fast. Fetching the output box handle can move inside the `onceOutputBegins` branch, since only that branch reads it.

Edge cases remain. In the right-after-clicks case the workers may still be reading and cutting their lists, which is exactly what that case is meant to cover. The larger source makes reading slower, so that window is probably longer and no less reliable. With four runs instead of twelve, each worker still has 5.6 MB of its own, so the per-run blocking argument holds no matter how many runs there are. The comment above the test needs rewriting. It should say that every run has more output than may wait, so no worker can have ended at the close, and that the worker waits until the box holds all but 4 MiB of its output, far more than the first steps bring.

I'll call `StartWithLists(source)` without a removal argument. I still need to check that the helper accepts a single argument, probably through a default empty removal. If it doesn't, I'll give it one or pass an empty string. The test should then pin down three things for all three cases: the workers are alive when `WM_CLOSE` is posted, the process ends with exit code 0, and no error box appears.